The POP fetch benchmark driver only does plain logins. The POP client now tries TLS by default, so with no setting the driver may ask for capabilities and STLS, which the benchmark's plain server does not expect. The driver should stay plain by default, and it should also be able to measure a fetch over TLS, trusting a given CA file. Without that, the cost of TLS on a new-mail check cannot be benchmarked.

Today the driver takes exactly four arguments (PORT USER PASS WORKDIR) and builds an ini with workarea, hash_method, pophost, port, pop_timeout, mcache_kbytes, stream_max and log_file, with nothing about TLS. The new pop_tls key defaults to "auto". Under that, the client sends CAPA after the greeting and STLS if the server lists it, and port 995 gets TLS from the first byte. A benchmark written against a plain dialogue should therefore say "pop_tls off" explicitly, just as the fault tests now do. The alternative is to rely on "auto" falling back to the clear when the server offers no STLS. That would still add a CAPA round trip to every run and skew the numbers, so I pin the setting.

For the TLS case I accept two more arguments: a pop_tls value and a CA file. Both go into the ini as pop_tls and tls_ca_file. So argc must be 5 or 7, and 6 is a usage error. The mode is passed through verbatim. A misspelled value is not silently plain, because pop_tls_parse maps unknown values to required STLS (or implicit on 995). The usage text and header comment need updating, and the header should say the driver prints bytes as well as the message count. The benchmark scripts should check that a 5-argument run still fetches plainly, and that a 7-argument run against a TLS-capable test server fetches the same messages.